Today it is unclear, and untested, which credential wins when an API token is available from more than one place: the OS keychain, the config file, or the VYR_TOKEN environment variable. Malformed values should be skipped rather than used, and an environment value pasted with stray spaces or quotes should still work. Separately, removing a keychain entry that is already gone should count as done, while a keychain that cannot be reached should still report failure.

Token lookup needs one fixed order. The keychain value comes first, then the config value, then VYR_TOKEN. A candidate that does not look like a valid token falls through to the next source instead of winning. So a "junk" keychain entry yields the config token, and a "junk" config with no keychain entry yields the environment token. Any of the three shapes in the cases must be accepted: the secret-key form from the keychain, a public-key form from config, and the live form from the environment. The environment value arrives as " '…' ", so surrounding whitespace and single quotes must be stripped before checking. A live-form value that is too short, or nothing anywhere, gives an empty string and no error. I will probably bring load_token into line with this rather than rely on callers to pick a source.

For removal, keychain_remove should return true once the entry is absent. That holds whether it deleted the entry just now or the entry was never there, so logout and cleanup paths can run more than once without reporting a false failure. A real store error, such as credential_unreachable, must still return false. Otherwise callers would believe a session was cleared when it was not.

The tests should be table-driven over the precedence cases. Each case gets a fresh MemoryCredentialStore and MemEnv, so no state leaks between them. A second test removes an entry twice and checks that the entry is gone after the first call. It then injects one kRemove failure and expects false.